The claim dialogs (the one for making a claim and the one for answering it) still build themselves the old way while the other dialogs are moving to the shared dialog look. Their controls sit on the bare window instead of the content area under the caption, their size is forced directly, and their buttons are wired up on their own. As a result they can misplace controls relative to the caption and frame, and keyboard or command handling differs from the other dialogs. I want both claim dialogs to lay out, size and respond to their buttons the same way the other converted dialogs do.

Right now ClaimWidget and AcceptClaimWidget parent every child directly to the dialog itself. The combo box, the explanation edit, the NS/EW radio buttons and every PlainLabel are created with `this` as parent, and positions come from DialogUnits::Rect measured from the dialog's top-left corner. Each constructor then calls resize with a DialogUnits::Size (182×119 for the claim, 191×126 for the response). The OK/Cancel and Accept/Reject picture buttons are hooked up with plain connect calls on QAbstractButton::clicked, each lambda calling OnOk or done with the button's id.

That no longer matches how DialogLook is meant to be used. The undo response, the options dialogs and the player information dialog are being moved to a model where the look owns a client area for the template's controls, takes a template size rather than a raw resize, and routes button commands through a common path. The options widget is dropping its own keyPressEvent that turned Return/Enter into a click on OK, so that behaviour is probably now expected from the shared look. Leaving the claim dialogs on the old scheme would put their dialog-unit coordinates in a different frame from their siblings, and they would miss whatever command and key handling the base now provides.

So I parent everything to client(), including the widgets built in the initializer lists. That relies on the DialogLook base already being constructed when the member initializers run, which it is because the base initializes first. In the constructor bodies I take client() once into a local `area` and pass it to the later PlainLabel calls. I replace resize with SetTemplateSize and keep PlaceBottomRight after it, as before. For the buttons I call OnCommand with the same ids (kOk, kCancel, kAccept, kReject) and the same actions instead of connecting each button's clicked signal. I could keep the connects and only move the widgets, but then Enter and similar command paths in the base would not reach OnOk, and the claim dialogs would stay an exception.

Some details need care. JoinInLine gets remaining->pos() as its anchor in the claim dialog. Now that pos() is relative to the client area, it stays consistent only if JoinInLine works in the labels' parent frame. I need to check that, along with WrapWithin. I should also confirm that AddPictureButton puts its buttons where OnCommand expects to find them. The NS/EW radios are still hidden when side_choice is false, and the combo box still gets focus with its text selected. Neither should depend on the new parent.

The other dialogs are changing alongside. The undo response moves the same way and also stops moving itself to a fixed spot over its parent. The options widget switches from FramedDialogLook to DialogLook and creates its boxes, radios and list in client(). Heavy labels go through a shared HeavyFont helper. Nothing outside this file should need to change for the claim dialogs beyond those base facilities. I should still check that callers locating children by object name ("272", "267", "273", "274", "275", "297", "406") use a recursive lookup, since those children now sit one level deeper.

A test should pin down that the named children are still found from the dialog and are parented to the client area. It should check that pressing OK, and Enter if the base maps Enter to kOk, reaches OnOk, and that Cancel ends with kCancel. Accept and Reject should end the response dialog with kAccept and kReject. The dialog's size should follow the template values, and the radios should stay hidden when there is no side choice.